Identifier lookup in the interpreter is too slow on the common path. Every operand that names a variable pays for an out-of-line call into the symbol index, even though most searches want only the innermost record. Scripts heavy in identifiers should run faster, with the same lookup results.

Right now SymbolIndex::find lives out of line. On every call it checks that id is within stacks_ and that the stack is non-empty. It then reads stack.back() for the innermost-record fast path, and only after that falls back to partition_point over the stack. I want that fast path inlined into the header so that lookup_at_cursor in primary can resolve most identifiers without a call. Inlining the whole function would pull the partition_point search and the vector internals into every caller. So I keep the rare outer search out of line as a static find_outer, and I give the inline part a flat innermost_ array. That way its fast path never touches the Stack vector at all.

innermost_ must stay exactly equal to the back of each stack, or kNone when the stack is empty. Three places maintain it. In added, I resize it together with stacks_ and fill new slots with kNone. In released, I recompute it from the stack after each pop_back. In clear, I reset every slot to kNone. Tests should pin down a few cases: an id never seen, an innermost record at or above high, a fall-through to an outer record, correct results after released pops down to an empty stack, and correct results after clear.